The planner's scripted commands cannot fill in the form fields of the newer operations: the used list, the VLSM order, growth, the cloud, the free-block size and count, and the second list. Scripts and tests cannot drive these operations the way a user would, either in the GUI window or headlessly. Add the verbs used, order, grow, cloud, free and other. Switching mode should also show the matching list operation.

In the window, the planner command handler covers mode, split, request, clear, range and similar verbs. It has no way to reach the form's used list, order combo, growth field, cloud, free-block controls or second list. Clear empties only the Summarize and Overlaps list fields, and selecting a mode only changes the tab. The free operation also borrows the form's splitBy and amount. Its own fields, freeBy, freeSize and freeCount, let it keep a size without disturbing the split settings. So the Free verb should set freeBy, freeSize and freeCount, not splitBy and amount.

The parser puts the verb's data into the command. Order gives on when the value is "listed". Free gives splitBy plus the size in second and the count in text. Cloud "none" gives empty text. The window maps these onto the form widgets. Order sets index 1 for listed. The free-by combo is 1 for Hosts. Used and Other append a line each. Clear must also empty the Exclude list, used and the second list. The headless host should mirror all of this so both hosts end up with the same form. Tests should check that parsing rejects a bad order or free kind. They should check that appending keeps newline-separated lines and that clear resets the new fields. The test that skipped Free with Subnets probably no longer needs to skip it.